The Clustering page's "auto" sets only the markers' threshold. On real scenes the operator also has to tune the marker distance by hand and place model nodes manually, and nothing warns them when a scene looks wrong. Auto should cover both threshold and distance, nodes should be placeable from the scene, and problems should show up as warnings.

This header gathers the operator's aids for real scenes and persists their choices as "scene." keys of the extra settings. Its opening comment lists what it owns: "auto" and "keep auto" on the Clustering page, the cluster statistics table below the inner tabs with pixel counts in the preview, and the grey-level histogram on the Camera page. It includes cluster/auto_threshold.h and cluster/cluster_stats.h. I am extending it so "auto" estimates the marker distance along with the threshold, adding "place nodes" on the Model page, and adding warnings in the preview and on the status line. The comment has to say all of that so a reader knows where these aids live.

Any new persisted choices should probably follow the same "scene." key convention so they load like the existing ones. The estimation, node placement and warning code, plus any extra includes they need, are outside these lines and still need checking. Tests should pin down that auto sets both the threshold and the distance, that the new choices round-trip through the extra settings, and that warnings appear only when the scene calls for them.